The DataStore limits on open transactions and on the bytes their pending writes hold are global. At the shipped settings that is 1,000 transactions and 64 MiB, and any one API client can use all of it. A single misbehaving or hostile client can then starve every other client, the plug-ins and the host itself. We want those limits split up: one API client should hold at most a quarter of each, and the remainder should stay available to other callers. Refusals should say what was counted, the maximum, who holds it, and how to free room.

Right now DataStoreService counts open transactions against `m_limits.maxOpenTransactions` inside `begin()`. It keeps pending-write bytes in a shared atomic on `m_budget`, which `charge()` raises with a compare-exchange loop and `Entry`'s destructor lowers again. Both checks look only at the total across all callers, so whoever arrives first can fill them. The refusal texts, "DataStore: too many open transactions … | limit=1000" and "open transactions hold too much data … | heldBytes=…", name the totals but never the holder.

There is already a general mechanism that splits a bound by caller: a per-client quarter, API clients together half, and the rest for plug-ins and host workers. It is `Vorn::Platform::Budget`. It hands out a `Share` that carries the caller's identity, and it gives its place back when the share is destroyed. I would rather build on that than extend the hand-rolled atomic with caller maps, because HttpServerManager is moving to the same mechanism and its messages follow the same format. So the service builds its budget from the subject "transactions are open", the hint "commit or roll back some first", the unit "transactions", the count limit, and the byte limit clamped to at least zero. `begin()` takes a share before it opens the store transaction, so a refused caller never opens one. The `Entry` then stores the share instead of a budget pointer plus `heldBytes`, and its destructor goes away. `charge()` becomes `entry.share.addBytes(...)`, and the metrics read `heldBytes()` from the budget.

One edge case is bytes charged after the share was taken. They must still count against the original caller, even if a different thread or caller issues the `setKey`. The share carries its holder, and the budget tests check that a share returns its place to its own caller wherever it ends. Another is a limit of zero, which is treated as unbounded; I clamp a negative byte limit so the size_t conversion stays sensible. Ending a transaction through commit, rollback or idle expiry must release both its count and its bytes. The existing "free again once it ends" section of the test covers that.

Other places need updating too. The host test for DataStore limits runs as a single API client, so its expectations drop to a quarter: 250 transactions and 16 MiB. With 256 KiB values plus one byte of key and 128 of upkeep, the number of writes that fit is 16 MiB divided by that per-write size. After a commit and a rollback, the open count becomes 248. The HTTP server test has to start its servers through a C++ plug-in so the whole server bound is still reachable, and its message expectation changes to the new format.

The test should check the exact refusal strings. The transaction refusal is "Too many transactions are open: commit or roll back some first | transactions=250 | maximum=250 | holder=this API client". The byte refusal carries bytes equal to the held total, asked equal to one write's size, and maximum=16777216. The test should also confirm that the metrics agree with what the budget holds.